Applying a model whose texts parse fine but give non-finite derived values (thrust TV×M×g, an element area, the weight, outline points scaled by Kvis) silently leaves infinities in the aircraft. Such an apply should stop with a clear overflow error, like a zero chord does. Separately, a text that Windows-1251 cannot hold should be refused before the settings file or the model is touched, so conf.ini never holds half of a new model.

Today applyModel parses each text, stores it and assigns derived values directly. Only a zero chord is caught, with a divisionByZero error. Large inputs such as 1e308 for TV or M, or a length times a 1e10 chord, give inf for thrustMax, weight or area, and those values reach the aircraft. A denormal chord like 1e-320 makes 1.0/chord overflow, so chordDir and spanDir hold infinities. Kvis scaling can do the same to outline points. I'll add an overflow() SimError, "Floating point overflow", and a small finiteOrStop check for doubles and Vec3. It runs at the area, chord direction, span direction, thrust and weight assignments, before the value lands, so the apply keeps the same contract as a division by zero: what came before stays. In buildOutlines the check runs before `o = n`, so the outlines are kept.

For encoding, saveModelTexts already writes field by field, so a bad character found partway through would leave a partial file. I'll add checkEncodable, which walks Elem, Model and Mix in the file's order and names the section and key. saveModelTexts calls it first. applyModel calls it too, when a store is present, before anything is written or assigned. The header comment has to describe all this. Tests should cover each overflow row (an earlier field kept, outlines unchanged, no non-finite values left), and a non-1251 name that leaves both the file bytes and the model unchanged.